Decoding a seat's takes or discards currently needs one call per item, so every caller loops over the list and checks each result on its own. I want one call that decodes a seat's whole take or discard list in place, stopping at the first bad item.

Right now the header offers decode_take and decode_discard, plus append_take and append_discard. The append versions build one item's events in place at the end of a seat's vector and promise that nothing is appended on failure. Callers walking a seat's list probably repeat the same loop and error check for takes and again for discards. I'll replace the single-item append functions with append_takes and append_discards. Each takes a std::span<const ActionItem> and returns the first ConversionError it hits. The decode_ functions stay as they are for single-item use.

The per-item "nothing appended" promise is hard to keep across a whole list. So the new contract only says that the first bad item ends the decoding. Events from earlier items will still be in the vector. Every caller of the old append functions has to move to the span form, and this header needs <span>. Tests should cover an empty span, which should succeed with nothing appended. They should also check that the item order matches the event order, that a riichi adds its events in sequence, and that a bad middle item stops the decoding and returns its error.